When this extension is imported into a second subinterpreter, the import fails with the interpreter's own generic ImportError about subinterpreters, not with the module's message that it can only be loaded into one interpreter per process. Separately, when module start-up fails, the traceback is meant to include an entry for module_init.cpp at the failing statement, but that entry never appears, which makes start-up failures hard to place. Both should work: the module's own import error in the second interpreter, and the start-up entry in the traceback.

Today create_step records the first interpreter's ID in a plain int64_t, g_interpreter_id, and rejects any other ID with its own ImportError text. That check never gets a chance to run, because the module defines no Py_mod_multiple_interpreters slot, so the interpreter refuses the load itself before our create step runs. The fix is to declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. I guard it with an #ifdef on the slot macro because older Python versions do not define it. Declaring per-interpreter GIL support has a cost: create steps in separate interpreters can now run at the same moment, each under its own GIL. A plain read-then-write on g_interpreter_id would race, so I make it a std::atomic and claim it with compare_exchange_strong from -1. If the exchange fails and the recorded value equals our ID, this is a reload in the same interpreter, which must still pass. Only a different ID produces the error.

The missing traceback entry has a different cause. In the error path of exec_step, PyFrame_New runs while the exception is still set. Frame creation looks up __builtins__, sees an error already pending, and gives up. The frame is therefore null, and PyTraceBack_Here is never called. I could drop the synthetic entry altogether, but that loses the line information the path exists to carry. Instead I build the frame with the error set aside in a scoped stash that restores it on exit. Inside that scope I call PyErr_Clear, so any failure from building the code object, dict or frame is discarded and does not overwrite the real error. Once the original exception is back, I call PyTraceBack_Here on the frame. The frame is held in a Ref, which replaces the manual Py_DECREF, and globals go out of scope along with the stash.

Some edge cases remain. If building the frame fails even with the error set aside, we fall back to the old result, with the real exception intact and no extra entry. The Py_CLEAR(g_module) and the later PyErr_Occurred check do not change. I should check whether the stash guard restores the error even when something inside the scope sets a new one. I also still need to look at whether other process-wide state, such as g_module, can be touched from a second interpreter now that it can get as far as create_step.

Tests should cover four cases. Importing in a fresh subinterpreter on a Python version that supports them should raise ImportError with the module's "Interpreter change detected" text. Re-importing in the first interpreter should still succeed. Concurrent first imports from two own-GIL interpreters should leave exactly one winner. A forced exec_step failure should produce a traceback containing module_init.cpp at failed_line.